After SqlConnect opens a fresh connection, SqlClient can still hold the statement it prepared on the old one, and it decides whether to reuse that statement partly by comparing connection handle addresses. A new handle can sit at the old address. Reconnecting should always mean the next Prepare builds a new statement, and the stale statement should not linger until then.

Today Prepare treats statement_ as reusable when it is non-null, the text matches, prepared_thread_ equals mysql_thread_id of the current connection, and prepared_on_ equals connection_. The handle check is there for SqlConnect, which does mysql_close followed by mysql_init. But mysql_init may well hand back the freed block at the same address. Thread ids are also only a server counter and could probably coincide, for instance against a different server. Meanwhile the old MYSQL_STMT stays in statement_ after mysql_close has cut it loose, and it is only freed on the next Prepare.

Rather than keep trying to recognise the new handle, I'll have SqlConnect call CloseStatement right after the old connection is closed and before mysql_init. As I understand it, mysql_close has already detached the statement, so mysql_stmt_close on it should only free memory. That is worth confirming against the client library. With the statement gone on every SqlConnect, prepared_on_ has nothing left to guard. I'll drop it from the header, from Prepare's check, from the assignment in Prepare and from the reset in CloseStatement, and reword both comments. The thread-id comparison stays because it is what catches the library's automatic reconnect. CloseStatement already returns early when statement_ is null, so the first connect is unaffected.

A test should prepare a statement, reconnect through SqlConnect, then prepare the same text and expect kept to be false. It should also check that preparing twice on one connection still reports kept as true.